The header hands out fate names, step subjects and cause fields as C strings. "No field" is a null pointer, and callers strlen or null-check each one. The report writer wants all three as lengths it already knows, with an empty value meaning "no field", so its messages can carry the fate, cause and step instead of loose pointers and lengths.

Right now fate_names is an array of const char*, and fate_name, step_subject and cause_field all return const char*. In cause_field, a cause that is not about an assigning step gives nullptr. The field names behind these already sit in fields as string_views, and the implementations call .data() on them, which throws the length away. The report's message struct carries a const char* field, and a const char* reason with a separate length, and put_json(const char*) has to check for null and measure each string. I'll switch the array and the three functions to std::string_view. The empty view now means "no field", and I'll update the comment from "null" to "empty" to match. Keeping the pointers and adding length companions would double the interface for no gain.

One edge case needs care. A caller that tested cause_field for null has to test .empty() instead, and that only works if no field name is empty. That should be checked. In the report writer, a small put_field can write JSON null for an empty view. Field names are asserted at compile time to need no escaping, so they can be quoted directly. Other callers of these functions, probably in the tally code, that pass them to %s or to put(const char*) need a look. A test should pin down that the JSON "field" is null for a cause with no field, and that named fields and fate names come out unchanged.